The Linux test that checks we never signal a process that has inherited a reused process id has a side effect on the whole machine. To get the kernel to hand out the old id again, it writes to the pid namespace's last-pid counter and never puts the counter back. Every process started on the host afterwards then gets ids from the rewound counter, and those ids may overlap recently used ones. The test should still reproduce the id reuse, but leave id allocation for everything else as it was.

Today makeNextProcessId opens /proc/sys/kernel/ns_last_pid write-only, writes pid - 1, and returns. The test then builds a ChildProcess for the executable and hopes it lands on that id. Nothing ever restores the counter, so the rewind persists past the test. The loop runs up to 10 attempts and rewinds again each time, so every process created on the box after that draws from a lowered counter. That is the bug: a test-only manipulation of global kernel state with no cleanup.

I want the rewind to cover only the fork I care about. The clean way to do that is a helper, startWithProcessId, that does the whole sequence. It opens the counter ReadWrite and Unbuffered, reads and trims the current value, seeks to the start and writes pid - 1. It then constructs the ChildProcess with the same "30" argument, seeks again and writes the saved value back. Unbuffered matters because each write has to reach the sysctl immediately, not sit in a buffer until the file closes. Returning a unique_ptr, null when the counter cannot be opened or written, lets the caller keep the existing GTEST_SKIP path. The skip message becomes about the counter not being settable. The caller binds second as a reference to the returned child, so the rest of the test body stays unchanged. Splitting "set counter" from "spawn" would leave the restore to the caller and keep the window open, so I'm folding both into one function.

Edge cases: another process can still fork between my write and the child's fork. The existing continue when second.pid() differs already handles that. If the restoring write fails, I'm not treating it as fatal. Restoring the value read beforehand rolls back any ids other processes took in between, but the window is tiny. While here I also tidy the brace-init spacing on the first ChildProcess.